The string table tests do more than check the executable's data. Besides checking which blocks each language has and the exact English texts, they switch the thread language and call LoadString, asserting what Windows' loader returns: own-language texts for full tables, block-by-block English fallback for placeholder languages, and English for languages with no table. That tests the operating system's resource lookup, not our resources. I want the file to check only the string table's own contents, while keeping two checks: each full description breaks once between two lines, and each placeholder language's About item names that language.

Right now the file has three kinds of string table checks. EachLanguageHasItsBlocksHoldingExactlyItsIds reads the raw blocks per language through StringBlock and checks which slots are filled. EnglishTextsAreExact pins the English texts through LoadAll. The other two tests, FullTablesLoadEveryTextInTheirOwnLanguage and OtherLanguagesFallBackBlockByBlock, set a ThreadLanguage and load every id from kFirstId to kLastId through LoadText or LoadAll. They then compare the result with the blocks or with English. The hard-coded list of LANGIDs 1034, 1054, 1037 and 1028 is in the second one.

Those two tests mostly restate what the block test already knows, but routed through the Windows loader. The full-table test asserts that each loaded text equals the slot in the first or second block, split at id 112. That holds if the blocks are right and the loader picks the thread's language. The fallback test asserts the loader's rule for a missing second block and for a language with no table. Neither rule belongs to this executable. Making these tests depend on thread UI language handling ties the suite to the loader's behaviour rather than to our data. So I am dropping both and narrowing the header comment to say the file covers the blocks per language and the English texts.

Two assertions in those tests are about our data, though, and I want to keep them. The first is the shape of IDS_DESCRIPTION in every full table: one line feed, with text on both sides and no further CR or LF after it. The second is that a placeholder language's IDS_ABOUTBOX text is its placeholderName. Neither needs LoadString. Both can read the language's first block directly with StringBlock(kFirstBlock, language.id), indexing the slot with the id masked by 15. The block test already loops over every table language, so I'll put them at the end of that loop body. Placeholder languages get the About check and then continue. Full languages fall through to the description check.

I considered keeping one small LoadString smoke test for English. EnglishTextsAreExact already goes through LoadAll, though, so the loader is still exercised once. The slot-by-slot emptiness check in the block test also covers the old "nothing empty in a full table" assertion. The per-id empty checks for ids 102 to 111 in placeholder first blocks are likewise already part of what the block test asserts about used slots.

For edge cases, the About check must compare as UTF-8, hence Utf8 around the block entry, because placeholderName is a narrow string. The description check uses Label(language.id, IDS_DESCRIPTION) in its messages so a failure names the language. The continue sits after the existing per-block loops, so the total counts of 26 languages and 20 full tables are still checked after the loop as before.

Once the two tests are gone, ThreadLanguage, LoadText, kFirstId, kLastId, kSecondBlock and the std::map include may no longer be used in this file. That still needs a look so there are no unused-helper warnings. LoadAll stays, since the English test uses it. What the tests should pin down afterwards is purely data: the block layout per language, the exact English strings, the description's single line break in full tables, and the About item naming each placeholder language.